Data-aware controls (the DB edit, memo, check box, date edit, combo, lookup combo and label) can only be bound straight to a Dataset. Screens that already hold a DataSource, the object that wraps a dataset and carries its own AutoEdit setting, cannot hand it to these controls. They have to dig the dataset out by hand, and the source's AutoEdit is then ignored. I want every data control, and the lookup combo's list, to accept a DataSource directly. The control should follow that source's AutoEdit, and it should follow the source if the source is pointed at a different dataset later.

Today each data control owns a FieldLink that holds a QPointer to a Dataset, a field name and a local autoEdit_ flag that defaults to true. setDataSource(Dataset*) swaps the pointer and calls attach(). canModify() lets a keystroke through when the dataset is editing or autoEdit_ is set. Each control class (DBEdit-like ones, DBCheckBox, the date control, DBComboBox, DBLookupCombo, DBLabel) only forwards a Dataset* to its link. Nothing in this chain knows about DataSource. So binding through one loses two things: its AutoEdit, and any later change of the dataset it points at.

The cleanest place to fix this is FieldLink itself. Every control then gains the capability through a one-line forwarding overload. I give FieldLink a second setDataSource taking a DataSource*, a QPointer to it, and a connection to its datasetChanged signal. When that signal fires and the source's dataset differs from the current one, the link re-targets and re-attaches. autoEdit() returns the source's autoEdit() when a source is bound and the local flag otherwise. canModify() must then call autoEdit() rather than read autoEdit_ directly, or the source's setting would never apply. I prefer this over having each control poll the source or copy its AutoEdit once. A copy would go stale, and the DatasetModel already treats the source's AutoEdit as the authority for grid cells, so the controls should agree with it.

There are edge cases around switching bindings. Calling the Dataset* overload after a source was bound must drop the source connection and clear source_. Otherwise a later datasetChanged would silently re-point the control, and autoEdit() would keep reporting the old source's value. The source overload likewise disconnects any previous connection before making a new one. It also accepts null, which clears both the source and the dataset. Because source_ is a QPointer, a destroyed source falls back to the local flag, and the lambda checks source_ before touching it. The Dataset* overload keeps its early return when the dataset is unchanged. The source overload always calls attach(), which is harmless.

DBLookupCombo's list side has no AutoEdit concern, so its DataSource overload just unwraps to the source's dataset, or null. That is a snapshot: it does not follow a later dataset change. That is acceptable for a list, but worth noting. Adding an overload on a pointer type also makes a bare nullptr argument ambiguous. Callers that pass nullptr literally will need a cast, so existing call sites need a look. The header must include DataSource.h.

Outside this header, TEditarMemo gets a matching overload that stores the unwrapped dataset for its accessor and passes the source itself to the memo control, so the memo honours AutoEdit. The grid work alongside this, which uses the dataset behind a DatasetModel for focus, insert, delete and edit, fits the same move toward dataset-aware binding.

A test should pin down several things. It binds a control through a source and checks that the link reports the source's dataset. It toggles the source's AutoEdit and checks that canModify() follows it while the dataset is browsing. It points the source at another dataset and checks that the control re-attaches and shows the new field value. It rebinds to a plain Dataset and checks that later source changes no longer affect the control and that the local autoEdit flag applies again. A last case checks that deleting the source falls back to the local flag.